The test files around the settings, registry and fatal-error code cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own helpers in an anonymous namespace with the same names: a machine-hive constant called HKLM, a small exception struct for the process-end hook, a log-reading helper and a key-path constant. Once the files share a unit, these clash. The tests should build and behave as they do today when merged, and the "program ended" signal that tests throw should be one shared type, not a copy in each file.

The settings test installs a process-end hook in SetUp that throws a local `struct TestEnd { int code; }`. GetSettingBoolOtherErrorsAreFatal catches that struct to prove that the fatal route ended the program. The fatal-error test declares the same struct and throws it from its own hook, after it records an "end N" event. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are concatenated into one unit, the second definition of `TestEnd` becomes a redefinition and the build fails. The same happens to `constexpr quint32 HKLM`, which the settings, CRegistry and reg-file tests all declare, and to `kKey`, which both the CRegistry and reg-file tests declare. A `ReadLog` helper in the fatal test probably collides with a helper of the same name somewhere else too. That still needs a check when the unit is assembled.

For the exception I want one shared type, not one rename per file. Both tests use it for the same purpose: the hook throws it so that a test can observe "the process would have exited with this code" without exiting. So I will put a `ProgramEnded { int code; }` in a test-support header. The settings and fatal tests include it, throw it from their hooks and catch it by that name. If I only gave each copy a different name, the duplication would stay, and the next test that needs the hook would copy it again. A shared type also lets anything that only cares that the program ended catch a single type.

For the constants a shared header is less useful, because each file uses the machine root in its own setting. Renaming each one to something file-specific keeps the files independent and removes the clash. The names will be `kSettingsHklm` in the settings test, `kRegHklm` in the CRegistry test and `kHklm` in the reg-file test. In the reg-file test, `kKey` also becomes `kRegFileKey` so that it stops clashing with the CRegistry test's `kKey`, and `kKeyLine` becomes `kKestrovaKeyLine`. The fatal test's `ReadLog` becomes `ReadLogBytes`, because it returns raw bytes, while the settings test has its own `LogLines` that returns a list. Every use has to follow the rename, including the chmod of the hive file in `MakeMachineHiveReadOnly` and in the locked-delete case. A missed use would resolve to nothing, or, in a merged unit, to another file's constant. Since all of them hold `Reg::HKEY_LOCAL_MACHINE`, such a mistake could go unnoticed.

The settings test keeps its `HKCU` and `kApp` names for now. As far as I can tell, no other test in the group declares them, but I should confirm this against the full set of files that go into the unit. The same goes for `MachinePath` and `LegacyPath`.

Behaviour must not change. The hook still throws before `exit` would run. The fatal test's hook still records the event before it throws. TearDown still clears the hook with `nullptr`. The catch in the settings test must match the thrown type exactly: if the hook threw one type and the test caught another, the exception would escape the try and the test would fail on an uncaught exception instead of reaching its catch.

For verification, all of these test files should compile together in one unit, and every existing case should still pass as a separate build too. The key check is that GetSettingBoolOtherErrorsAreFatal still reaches its catch and then checks the log lines. The fatal test should still see the "end" event and the log lines it expects.